The binary search over sorted int arrays gives callers no way to tell how much work a lookup did. Tests that want to hold resource lookups to a bounded amount of work cannot count it. Callers should optionally be able to learn how many elements each search examines.

Right now binarySearch takes the array, the count and the value. It returns -1 early for a null array or a count below 1. Otherwise it halves the range using an unsigned midpoint until it finds the value or runs out. Callers such as ResourcePack::indexOf are starting to keep a probe count that tests read. But the search is the one place that knows how many slots it looked at, and nothing lets it report that.

I will add an optional uint64_t pointer that the search bumps once per element it reads, including the one that matches. A null pointer means no counting. The pointer adds to whatever is already there rather than resetting it, so a caller's running total builds across calls. The early return for empty input adds nothing. I am choosing an out-parameter over a changed return value so the index result keeps its meaning.

The declaration in BinarySearch.h has to match. Every other caller still needs a look, unless a default of nullptr covers them. A test should check several things. A search over n elements adds roughly log2(n) plus one at most. A hit and a miss both count. A null pointer works. An empty array leaves the counter alone.